When a Speaker section preset is recalled, the channel mutes of CH1 to CH5 must come back exactly as the slot holds them. That means the edit image, Current.Bin and, above all, the device must all end up agreeing. Today it is not pinned down that the device is told each channel's mute from the slot, that it hears this after everything else in the recall, or that Current.Bin carries the same values. If these drift apart, the screen and the hardware can show different mute states. Per-channel mutes should count whenever mute-all is off.

The speaker recall test fills the channel blocks from 304 with pattern 5, stores the slot, then overwrites them with pattern 11 and recalls. For the mute byte at offset 63 of each 64-byte block, it only checks that the image after the recall equals the stored bytes. Those bytes are whatever the pattern produced, not real 0/1 mute values. Nothing checks Current.Bin's mute or what goes over the link. A recall that restored the image but sent stale mutes to the device, or sent them early and let a later step overwrite them, would pass.

I want the slot to hold meaningful mutes, so I set CH1..CH5 to 0, 1, 0, 1, 0 at 304 + 64c + 63. I also clear byte 735, mute all, so each channel's own mute is the one that applies. Mutes are applied through the mute-all rule. With mute-all on, the per-channel values would probably be masked and the test would say nothing about them. Before recalling, I flip every mute to the opposite value. That way a recall that leaves them alone fails on every channel, not just on some. I clear the log's writes right before the recall so that frames from storing or setting up don't count.

On the device side I scan every written frame. I keep those that are 11 bytes long, have CmdMute at index 2 and a channel byte at index 3 between 16 and 20. The value is at index 9, and I record the last one per channel in a map. Taking the last frame rather than any frame matters. The apply may send a mute more than once, and what the device ends up with is the final one. So the check is that the slot's mute is what the device hears last of all. This needs the command codes header and a map.

The other assertions stay as they are. The remaining channel bytes match the stored slot in both the image and Current.Bin. The sixth block at 624 keeps the image's bytes. The links go off and come straight back on around the apply. If the recall code does not yet send the mutes last through the mute-all rule, or does not write them into Current.Bin, this test will show it. That code probably needs a look alongside.